Message boxes shown through the Win32 MessageBoxA shim pass the game's text to SDL unchanged. Long messages can come out as wide, unwieldy dialogs. The text should be wrapped into readable lines before it is shown, while the stderr fallback keeps the original wording.

Right now MessageBoxA builds `body` and `title`. It offers them to the platform observer first, and if the observer doesn't answer, it picks a warning or information flag from MB_ICONEXCLAMATION. It then hands `body.c_str()` directly to SDL_ShowSimpleMessageBox. SDL's simple message box doesn't reflow text the way a native Win32 box does, so a long paragraph probably comes out as one very wide line. I'll put the wrapping in its own helper in platform/win32/message_box_text.h so it can be tested apart from SDL. I'll apply it only at the SDL call.

Several paths should keep seeing the unwrapped body. The observer should get it, so scripted tests that match message text stay stable. The stderr fallback should print it too when SDL fails. That's why I'm not rewriting `body` itself. The helper's tests should cover short text passing through unchanged and long text breaking at spaces. They should also check that existing newlines stay put and that an overlong single word doesn't vanish.